The deep search tests pin the exact node budget and error for each measured playing level, so every retuning of the levels breaks a test even when nothing is wrong. The stepwise check also stops one short of full strength, where the node budget is zero, meaning no limit. Two guarantees are not tested at all. A search given a node limit should never pass it and should still return a legal move. The value a capture is judged to win, once both sides recapture, should also be right. I want tests that pin these properties rather than tuning numbers.

Right now `DeepSearch.Levels` does two things. It compares `playingStrength` at 1000, 1200, 1400, 1600, 1800 and 1950 with fixed "nodes noise" strings taken from the match notes. It also walks every Elo from `minElo + 1` to strictly below `maxElo`, checking that nodes never drop, noise never rises and noise stays non-negative. The fixed strings are tuning data, not behaviour. Any recalibration of the curve means editing the test, and the test then says nothing the table doesn't already say. The loop's strict bound matters too. The 1950 entry shows full strength as "0 0", where zero nodes means unlimited. A plain `level.nodes >= below.nodes` would fail at the top, so the loop skips it, and the step into full strength goes unchecked.

I'll drop the measured table and let the loop run through `maxElo` inclusive. The nodes condition becomes: this level is unlimited (`level.nodes == 0`), or both levels are limited and this one has at least as many. The `below.nodes > 0` guard matters. Once a level is unlimited, a later level that has a finite budget again counts as a regression, which is what I want. The noise conditions stay as they are. To anchor the ends without fixing the middle, I'll check three things in one `spaced` string: the lowest level has positive noise, and full strength has zero nodes and zero noise.

Nothing currently shows that `limits.nodes` is a hard ceiling. I'll add a test over the start position, kiwipete, the endgame and the promotions positions, with limits of 1, 2, 37, 500, 4096 and 33333. Each case gets a fresh one-megabyte `DeepTable` and stop and pondering flags that stay false. It asserts that `nodesSearched()` is at most the limit and that the returned move passes `checkMove` as `Legal`. That needs `rules/rule_checker.h`. The limit of 1 is the important edge: the search must still name a legal move when it can barely look at anything. The odd limits catch overshoot that only happens between periodic limit checks.

The exchange evaluation in `engine/exchange.h` is worth pinning on its own terms. I'll call `exchangeGain` with the board, an `Occupancy` of it, and the from and to squares as row times eight plus column. The expected value is the gain for the capturing side in hundredths of a pawn. Both sides take back with their least valuable piece, and only while taking pays.

The cases have to cover the awkward paths, not just a free piece. A pawn defended by a pawn, taken by a queen, gives -800. A knight defended by a pawn gives 200. A rook behind a rook gets to take back last, an x-ray. A lone rook for rook gives 0. In one case recapturing with the queen would cost more than it wins. A pawn trade gives 0. In another, taking back would lose the bishop. I also want a capture that promotes, to both queen and knight, since the promoted piece changes what can be lost. En passant needs a case because the captured pawn is not on the target square. Last is the king taking, once with nothing able to take back and once with a rook nearby that doesn't reach the square. Both should give the full 900 of the queen.

The stated purpose of the file already says that draws, limits and answers are checked through the UCI engine. The matching UCI tests for the draw clock, mate distances and options probably move alongside this, so I'll keep this file about search properties and leave protocol behaviour there.